The coming Path band needs lines that bend along a spine, but the stroke code can only fill a straight line built from its own outline of at most six points. Such a bent line must still look and behave like every other line. It must take its random width, margins and lengths from the same generators in the same order. It must be skipped when it lies outside the clip, and filled with the context's antialiasing and colour. It must also reach an attached polygon sink whole, so tests and the replay benchmark see it, however many points it has.

Today stroke_draw_line does everything in one place. It draws five values through stroke_spread: half width, in-margin, in-length, out-margin and out-length, in that order. It builds a LineOutline from them and returns if the outline has no points. It returns again if outside_clip says the outline misses the clip box. Otherwise it sets the antialias mode under a CairoSaveGuard, hands the outline to report_polygon, and unless the sink is capture-only, fills it. Both report_polygon and outside_clip take a LineOutline. report_polygon copies the device points into a fixed array of 12 doubles, so it cannot carry more than six points.

A Path line follows a bent spine, so its polygon has as many points as its bends need, and that count is not fixed. Making LineOutline's arrays bigger would put a guess into every straight line and still leave a cap. So I split stroke_draw_line into two parts. One part produces the random shape: a LineShape filled by stroke_next_line_shape, with a stroke_line_outline overload that takes it. The other part, stroke_fill_polygon, fills any polygon given as x and y arrays with n points. The Path code can draw a shape, bend it however it likes, and fill the result through the same route. stroke_draw_line becomes shape, then outline, then fill. The header promises it consumes the five generators in that order even when nothing is drawn. Keeping the spreads in one function that is always called first keeps that promise, and keeps straight lines identical to what they are now.

report_polygon and outside_clip both change to take raw point arrays and a count. For the copy in report_polygon I keep a stack buffer big enough for eight points and fall back to a std::vector only above that. Straight lines and lightly bent ones then never allocate. The bounding-box loop in outside_clip does not care about the count.

stroke_fill_polygon has to be careful with inputs it did not build itself. With fewer than three points there is nothing to fill, so it returns. If any point fails all_finite, it returns before touching cairo, the clip test or the sink, so no NaN reaches a device transform or a captured band. stroke_draw_line still returns early when the outline has no points, and after that a straight outline goes through the same checks. Where an outline could never be non-finite, that check costs almost nothing.

The capture side has to follow. It currently drops any polygon with more than six points. It needs to keep larger ones with their points stored beside the fixed slot, and count that extra storage against its polygon budget, or a Path band could outgrow memory unnoticed. The comment on stroke_attach_polygon_sink should say that stroke_fill_polygon is what reports to the sink, and that Path lines may have more points. Callers of the old report_polygon and outside_clip signatures are probably only in this file, but that needs a check.

Tests should pin down a few things. A straight line drawn through stroke_draw_line must report exactly the polygon it reported before, with the same number of generator draws. A polygon of well over eight points must reach the sink whole, in device coordinates, with the context's antialias and colour. A polygon with a non-finite point, or with fewer than three points, must be neither reported nor filled. A polygon wholly outside the clip must be skipped.